The simulator, lumivox-sim, uses `--version` for something unusual. It takes a value, A.B.C in hexadecimal, and sets the firmware version bytes that the simulated card reports. So there is no way to ask the program which build it is, unlike the other tools. Standard `--version` should print the program's own version, and the firmware bytes should live under `--firmware-version`. Existing scripts that pass `--version 1.2.3` must keep working.

A second simulator started alongside another one currently dies because the discovery port is taken. It should fall back to TCP and pty without discovery and warn about it, unless UDP was explicitly requested.

Today main registers a QCommandLineOption named "version" with a value placeholder A.B.C and a default of "1.2.3". Later it splits that value on dots and parses each part as a hexadecimal byte into state.version. Because of this, QCommandLineParser's built-in version option cannot be added, since the name collides. No application version is set either. I want to set the application version from LUMIVOX_VERSION, call parser.addVersionOption(), and rename the byte option to "firmware-version". The usage messages should then say "bad --firmware-version".

Compatibility is the awkward part. The parser cannot hold one flag that sometimes takes a value and sometimes does not. Rather than drop the old spelling, I will rewrite the argument list before parsing. I take QCoreApplication::arguments() and scan from index 1. Wherever "--version" is followed by an argument that does not start with '-', I replace it with "--firmware-version". Then I call parser.process on the list instead of on app.

The loop bound i + 1 < size means a trailing bare `--version` is left alone and prints the version. So does `--version --port 5`. The heuristic has one gap: `--version somefile` in a position where a positional argument was meant would be taken as bytes. The simulator probably takes no positionals, so that seems fine. The form `--version=1.2.3` is not caught by this check; it still needs a look. Someone may rely on it, and it would now fail as a value given to a flag.

For the second problem, SimServer::Start fails as a whole when the UDP discovery bind fails. My plan is to hold the server in a std::unique_ptr so it can be rebuilt. If Start fails while UDP is on and the user did not explicitly set the udp option, I reset the server and clear options.udp. Then I construct a fresh SimServer and try once more. If that second attempt also fails, I report its error and exit 1. If it succeeds, I print a warning to stderr that carries the first error and says it is running without discovery.

I reset before constructing the new server so the first instance releases its TCP port and pty before the second one binds. Otherwise a fixed --port would collide with itself. I assume the first error was the UDP bind, but it could have been TCP. In that case the retry fails too and the user sees the second error, which is acceptable. The existing "UDP ..." line is already guarded by options.udp, so it is suppressed after the fallback. All the uses of server also need to become server->, including TcpPort, UdpPort, PtyPath and Stop.

Tests should cover these cases. `--version` alone prints the version and exits. `--version 1.2.3` and `--firmware-version 1.2.3` both set the bytes, and so does `--version 1.2.3 --port 0`. A malformed value reports "bad --firmware-version". Two simulators started with default UDP both come up, and the second prints the warning. With the udp option set explicitly, the second one still exits 1.